The received-at timestamp of a submission record is parsed from its ISO string with milliseconds in many separate places: several times in the roster code and again in the main window's sorting and submissions table. The main window also formats the local time itself, with its own format string. If the wire format or parsing rule changes, every copy must be found and edited. I want one shared way to read a record's receipt time, used everywhere.

Right now the roster source has a file-local helper in its anonymous area that parses `Wire::Key::receivedAt` with `Qt::ISODateWithMs`. Its parsed times are passed into `later` as arguments, probably for choosing the latest record. But `Status::latestAt`, `Roster::late` and `Roster::localTime` each repeat the same `QDateTime::fromString` call inline. The main window does it twice more, in `sortByStudentThenTime` and `fillSubmissions`. `fillSubmissions` also builds its local-time text with a literal "yyyy-MM-dd HH:mm:ss" format when `Roster::localTime` already exists for that job. I will promote the helper to a public static `Roster::receivedAt`. That means removing the file-local version so the unqualified calls inside the file resolve to the member. Then I will route every parse through it.

Leaving the local helper and adding a second public one would just keep two copies, so I replace it. In the main window, I include the roster header, use `Roster::receivedAt` for the sort key, and use `Roster::localTime` for the table cell. That only matches the old output if `LocalTimeFormat` is the same pattern, which I still need to check. Invalid or missing strings keep producing an invalid `QDateTime`. Callers still check `isValid()`: the sort uses 0, `late` returns false, and `localTime` returns an empty string. A test should pin down parsing a millisecond timestamp, an empty or malformed value giving an invalid time, and `localTime` text for a known record.